The password-file reader converts its path to bytes on its own before opening it. Other CLI paths go through the shared argument-encoding rules. A path given on the command line should reach the filesystem as the same bytes however it is used, so non-UTF-8 or unusual names open the intended file consistently.

Right now readPasswordFile hands ::open the result of QFile::encodeName(path). That conversion depends on Qt's notion of the filesystem codec and may not match how the rest of the command line turns arguments back into bytes. A password file whose name contains bytes that do not round-trip cleanly could then resolve to a different file, or to none at all, compared with other path arguments. The project has a shared conversion in cli/Arguments.h, argumentBytes, which I want this call site to use. I'm choosing that over keeping QFile::encodeName or writing a local conversion because one rule for all paths is the point. Once this call site changes, the QFile include is no longer needed here, though I should confirm nothing else in the file still uses QFile.

The open flags (O_RDONLY, O_NONBLOCK, O_NOCTTY, O_CLOEXEC) and the stat-based checks that follow stay as they are. Only the bytes of the name change. I should check whether other path-taking call sites still use QFile::encodeName and probably switch them too. A test should create a password file whose name holds bytes that are not valid UTF-8. It should pass that name as an argument and confirm the file is read. An ordinary ASCII path should behave exactly as it does now.